In the suite's multi-line text box, pressing Tab types a tab character into the text instead of moving to the next control, and Shift+Tab does not lead back to the previous one. Keyboard users get stuck in the box and the text gets corrupted. Tab and Shift+Tab should leave the box for the neighbouring controls, as they do from any other box, and leave the text unchanged.

zone_texte derives from QPlainTextEdit, and its constructor does nothing beyond that. QPlainTextEdit's default is to take Tab as text input, so a Tab press inserts a tab character and focus stays put. The fix is to call setTabChangesFocus(true) in the constructor. That is Qt's own switch for this, and it is better than filtering keys in keyPressEvent myself. The header comment, which describes what the box accepts, should also say that Tab and Shift+Tab leave it and never write a tab.

The Wespaces screen routes keys on Texte1 through its own touche() handler, which judges Space and Backspace. That handler must let Tab and Backtab pass by returning false before it does anything with the cursor. Otherwise focus may not move there either, whether the sentence or the correction is showing.

The unit test puts the box between two QLineEdits in a vertical layout and sets some text. It checks that Tab lands on the next field and Shift+Tab on the previous one, and that the text comes out unchanged. A screen-level test on Wespaces should check the same thing: Tab leaves Texte1, Backtab comes back to it, and its text stays the same.